The snapshot accessors on CCapiLink all repeat the same boilerplate. Each one takes the link's mutex and returns a copy of a single field. That covers the log line, error and struct text, the caller and called numbers, the call text and type, PLCI, NCCI, application id, the last disconnect reason, and the registered and link-down flags. The result is a long run of near-identical multi-line bodies that is tedious to read and easy to get subtly wrong when a new accessor is added. I'd like these accessors to become short and uniform, each still returning a locked copy, with no change in behaviour for callers.

Right now every simple getter in the snapshots section of CCapiLink opens a std::lock_guard on m_mutex and returns one member by value. The exception is IsThreadRunning, which combines m_pThread and m_threadExited under the lock. The pattern is correct, because m_mutex guards fields shared between the receive thread and the owner's thread. But it takes five lines per getter, and it invites copy-paste slips such as a forgotten lock_guard or the wrong field returned. The problem is purely one of repetition.

I plan to add a private const member template in the class declaration, next to Logf and Address. It takes a const reference to a field, locks m_mutex, and returns a copy of type T. Every single-field getter then becomes a one-liner that passes its member. A macro could also do this, but a template is type-checked, debuggable and scoped to the class. Returning by value matters. The copy is made while the lock_guard is still alive, and the lock is released only after the return value has been constructed, so callers get the same snapshot semantics as before. T is deduced from the field. The return converts to the getter's declared type, and that type matches the member in every case here: std::string, uint8_t, uint16_t, unsigned and bool.

IsThreadRunning stays as it is, because it reads two fields and evaluates an expression under a single lock. Forcing it through a single-field helper would either mean two separate locks, which is a race between reads, or an awkward lambda variant. The helper needs m_mutex to be usable from a const member, which the existing const getters already rely on, so it is probably declared mutable. The comment on m_mutex says it is never held while calling the driver or the owner, and the helper keeps that true since it only copies.

A test should pin down that each getter still returns the current value of its field after the receive path updates it. It should also check that concurrent calls to the getters, while another thread writes, stay free of data races under a thread sanitizer. Finally, IsThreadRunning should still reflect both the thread pointer and the exited flag.